Today the break reminder ignores what the user is actually doing. A due alert pops up in the middle of a full-screen program. Time spent asleep, locked or idle does not count as a break. The tray keeps saying "Time Remaining" even when nobody is at the machine. The reminder should hold a due alert while a full-screen program is in front or the user is away. Time away that lasts as long as a break should count as one, and the tray should show that the user is away or that an alert is being held.

Right now BreakCycle::Tick advances the work countdown, refreshes the timer window, and always sets the tray tooltip to WorkStatus(kStarted). SyncTimers turns the main window's timers on and off from state_ and exitHold_ alone. Nothing in this file knows whether the user is present. I'm adding a separate Awareness object on App that tracks away reasons, idle time and full-screen state. In this file I only need to ask it questions. Tick shows an away tooltip instead of the work status when app_.awareness.away() is true. SyncTimers enables the new tmrAware timer only when awareness.NeedsPolling() says it is needed and we are not in exitHold_. That way we don't poll once a second for nothing, and tmrAware does not fire while the program is ending.

The two tooltip strings, kAwayTip and kHeldTip, go in this file next to WorkStatusText and BreakStatusText, declared extern in the header. Both the tick path and the alert path use them: Hold picks one or the other by reason, and ShowAway uses kAwayTip. Elsewhere, AlertUser has to check HoldReason first and park in a held state. ReleaseHeldAlert re-runs it, and NaturalBreak restarts the interval. FrmTimer needs the timer, the three option menus and the call to awareness.Begin. Tests should pin down three things. The tooltip shows kAwayTip while the user is away and the work status once they return. tmrAware runs only while polling is needed and never during exitHold_. A held alert is released once nothing holds it any more.